The periodic recovery keeping runs on the UI thread. Every two minutes the window writes the exploration out, and the interface waits until the write finishes. When the recovery folder can't be written, the failure is only printed to stderr. What we want is for the periodic keeping to stop holding up the UI and for a failed keeping to be tried again on the next tick, even when nothing has changed since. Closing the window should still keep what is unsaved, and a keeping that cannot be written must not block or disturb the close.

Today the window's RecoveryTimer timeout calls KeepForRecovery. That calls recovery_->KeepIfChanged synchronously and prints to stderr when it fails. closeEvent uses the same path. So every tick that finds a change serialises and writes on the UI thread. Whether a failed write counts as "changed" the next time depends on KeepIfChanged's bookkeeping, and a test that only changes nothing after unblocking the folder would show whether it retries.

I am moving the tick to recovery_->KeepInBackground(form_->CurrentExploration()) and making the close call recovery_->KeepNow. A close has to finish its write before the process goes away, so it can't be deferred. KeepForRecovery and its <cstdio> include go away. Reporting now belongs inside the recovery object, and retrying after a failure does too. I still need to check that KeepInBackground records success only after the write lands, so a failed attempt leaves the exploration marked as not yet kept. The File menu already asks whether the file is this session's. With a write possibly under way it must wait for that write first, presumably when it is about to show.

The test helper LetKeepingRun now has to wait for the background write as well as the ticks. Emitting FileMenu->aboutToShow does that through the same wait the menu uses. The blocked-folder test should show several things. The blocking file is left untouched after ticks. Once the blocker is removed, a later run keeps the exploration even though nothing changed, and it equals CurrentExploration. With the folder blocked again and the exploration changed by ButtonRunClick, the close still succeeds, hides the window and shows no modal.